In the browser build, loading a long MP3 for a sound player stalls the page for seconds, because the decoding happens on the main thread before the game can go on. I want browser builds to hand MP3 decoding to the browser so the page stays responsive while sounds load. Players should still learn the sound's length and rate right away, and desktop builds should keep working as they do now.

Today ofSoundPlayer::loadSound starts the sound system, decodes the whole file into samples with ofDecodeMp3, and passes them to ofSoundCreateBuffer. In the browser that buffer is a silent AudioBuffer that gets filled from the heap with fillBuffer. Our own decoder does all of this on the main thread, so a long sound holds up the first frame. The browser can do the decoding itself with decodeAudioData on a thread of its own, but it does so asynchronously. So the header should offer one entry point that takes a path and gives back the buffer id along with the frame count and sample rate, as one small struct. On the desktop this decodes synchronously through the platform decoder. In the browser it returns an id at once, with the length the MP3 frames promise, and the audio arrives later. The player then no longer needs to include the decoder at all.

The edge cases should be spelled out in the header. A playback started before decoding finishes must start nothing, and behave like one that is cut off at once. A file the browser fails to decode stays silent. Decoded frames beyond the sound budget get truncated. The desktop keeps ofSoundCreateBuffer. In the browser, fillBuffer and the empty-buffer path probably go away, and the slot start code has to check whether the buffer has decoded yet. Tests should pin down that the reported frame count and rate match on the desktop, that a missing or non-MP3 path gives buffer 0, and that a playback of a not-yet-decoded buffer stays silent without failing.